The area panels each keep their own copy of the host bundle. That bundle mixes the fixed widget handles with callbacks such as selected() and showMessage, so each panel holds its own snapshot of both. The media panel should share the one live host the area panels use. It should get its static widgets separately and read the selected area directly from the project model, so every panel agrees on the same state.

MediaPanels stores a copy of PanelHost in m_h. It uses it for two things: the PicStatus panel widgets, which it looks through with findChild and layout fixes in the constructor, and behaviour like list(), selected() and the ChooseEffect and ChooseSpeed helpers. Because it holds a copy, anything the owner later sets on its host never reaches this instance. The selected area also comes through a callback rather than the model. AreaPanels, SubtitleFont and KindPanel are being split the same way, so MediaPanels should follow. The split is a PanelWidgets value (window, PicStatus, model) plus a PanelHost& reference.

In MediaPanels I take PanelWidgets by value as m_w and the host as a reference, m_h. The constructor switches to m_w.PicStatus. areaOf() reads m_w.model->selectedArea, so the source file needs the ProjectModel include. ChooseEffect now also takes the model. AreaPanels passes m_w and m_h when it constructs MediaPanels. Holding a reference means the host must outlive the panel. Since MediaPanels is parented to AreaPanels, that probably holds, but I should check who owns the host. A test should pin down that areaOf returns null when nothing is selected or when the selected area's CtrlStyle differs from the kind.